The toggle button's header still exposes Qt through a public `create` override with six defaulted arguments and a `connectButton(QWidget*)` helper. It should follow the shared creation path the other window parts now use, and its interface should no longer name Qt widget types.

Today the XbpToggleButton declares its own public `create` with parent, owner, pos, size, presentation parameters and visibility. Its body first checks `detail::OnGuiThread()` and re-enters itself through `detail::OnGui` before calling `XbpWindow::create`. `connectButton` takes a raw `QWidget*`. XbpDialog, XbpStatic and the other parts are dropping their public `create` overrides for a protected `doCreate(const CreateArgs&)`. The toggle button should match. I will not keep a public override that forwards to the base. That would keep the Qt-thread hop copied into every class and keep the wide signature in the header.

I declare `doCreate` protected and change `connectButton` to take a `detail::WidgetRef`. The implementation then reads `w.widget` and looks the widget up through `detail::WidgetOf(this)`. The setters move inside an `OnGui` lambda in place of the early-return thread check. Probably the base `create` now does the thread marshalling. A test should create a toggle button from a worker thread and check that `selection` and focus policy reach the native button. Clicking should still post EVENT_SELECTED.